The "Druckereinstellungen" entry in the report window's menu does nothing when chosen: no dialog opens and printing stays on A4. Users who print on other paper, such as Letter, or who need margins, cannot change the page. Choosing the entry should open a page set-up, and the next print should come out on the chosen paper size, orientation and margins. The report should be scaled to fit within the margins without distortion, so nothing, including the title line, falls off the page. Cancelling the set-up should leave the previous choice in place.

Today `PrintJob::begin` always calls `setPageLayout` with A4, picks portrait or landscape from the orientation argument, and uses empty margins. `PrintJob::add` then renders each page into the printer's full page rectangle. Nothing the user picks can get past that, so a page set-up would be overridden the moment printing starts. The menu item `mStandardDrucker` has no action, and `printerSettingsItemOpensNothing` pins that down: no modal widget, no new prompter boxes, and `printer.asked` at 0.

The printing path needs to know whether it owns the layout or the user does. I am adding a `Layout` argument to the `PrintJob` constructor. With `Layout::A4`, `begin` keeps forcing A4 and the report's orientation, and the target stays the full page, so existing output does not change. With the other value, `begin` leaves the printer's page layout alone. A new `target` helper then takes `paintRectPixels`, which is the area inside the margins, scales the page's twip size into it with `Qt::KeepAspectRatio`, and centres it. I could have stretched the page over the full rectangle as before, but on Letter that distorts the page, and with margins it pushes content off the edge. Fitting inside the paint rectangle keeps the page's proportions and keeps the title visible. The menu slot has to open the page set-up through an injectable seam, so the test run gets a `pageSetup` double with a settable `layout` and an `asked` counter. It also has to remember the accepted layout for the next print job. That wiring and the double still need to be written where the report window builds its `PrintJob`.

There are a few edge cases. A cancelled dialog, which the double models as an empty `layout`, must leave the last accepted layout in place rather than fall back to A4. Zero margins must still work, as with A4 landscape and an empty `QMarginsF`. The `orientation` argument to `begin` is ignored in the user-chosen case. That is intended, because the user's orientation should win.

The removed test goes, and a new `printerSettingsChooseTheNextPrintsPage` replaces it. It sets Letter portrait with 10 mm margins, chooses the menu item, and checks that `asked` is 1. It prints with Ctrl+P to a file and checks that `pdfinfo` reports "612 x 792 pts (letter)" and that `pdftotext` still finds "Gedruckt durch: ". Then it resets the layout to model a cancel, chooses the item again, checks that `asked` is 2, and checks that the next PDF is still letter. Finally it sets A4 landscape, chooses the item, and expects "(A4)".

The test run is probably shared across test functions, so a page choice made here could carry into later tests. I am placing the new test after `printing` and `exports` so those still see the default, and it ends on A4. I still need to check whether `reportBook` depends on the orientation that the A4 path forces.